The about/help tests, like the rest of the main-window tests, reach into the window's internals. They call `UpdateTitle()` and `mnuViewHelp_Click()` directly rather than going through what a user actually does. That ties the tests to private handler names and state, so they break whenever the window's inner structure changes. I want the tests to drive the window the way a user would, through start-up and the Help menu entry, and still check the same title and manual-opening behaviour.

Right now the about test builds the title by calling `window->UpdateTitle()` and then checks that it starts with "QuorlinVCP v2.0.0 ". The help test calls `window->mnuViewHelp_Click()` twice: once with no manual in the current folder, and once after writing QV3Manual2008.pdf there. Both depend on handler methods and helpers staying reachable from outside.

The sibling test files are moving in the same direction. They drop `m_HiddenInTray` and `m_ConfigChanged` in favour of `fake.tray.shown`, `createRedirect()` and `click("cmdHide")`. So here I plan to let `Form_Load()` produce the title, since start-up is where a real user sees it set. For Help, I'll fire the `mnuViewHelp` action through the fixture's `trigger` helper, which probably finds the action by object name and triggers it.

Everything the test asserts stays as it is. The title prefix matches. The opener receives the copy beside the program when one exists, otherwise nothing. After the PDF is written, it receives exactly the folder copy. No message boxes appear. I still need to confirm two things. First, that `Form_Load()` sets the title without side effects the test doesn't expect. Second, that the menu action is connected to the same handler, so triggering it is equivalent to the old direct call.